The matte worker still hands callers a view of normalized u/v bounds plus a width and height. Each caller then has to turn that into a crop and read the pixels back on its own. The worker should describe each read as a single request that callers can pass straight through, so that the quality test, the person-matte layer and any new footage-based tests all read pictures the same way.

Today the quality test calls worker.NextView with the picture's aspect ratio. It then unpacks view.u0, v0, u1, v1, width() and height() into mattetest::ReadBack, and passes the same view to Submit. The person-matte layer keeps a MatteView readView_ and exposes it through LastView(), with a comment that talks about rows 0..view.height()-1. Every consumer depends on the exact fields of the view, so changing how the worker frames a read means touching each caller. The fix is for NextRequest to return a MatteRequest, and for a helper, ReadRequest, to take the request whole.

In this test the loop becomes NextRequest, then ReadRequest, then Submit with the request. The header has to add StreetFootage.h, probably for the footage tests that sit beside this one. The layer has to rename its member to readRequest_ and its accessor to LastRequest(), and the comment should refer to request.Rows(). The tests should check that Step and TakeResult still succeed on every frame.